The cap on the number of scans a picture may be written in has been lowered from 100 to 50. The refusal message in the decoder now says 50, so the parameterised picture test for the decompression bomb still expects the old "100" text. The test should expect the new wording, so it checks the real message again.

The parameterised picture cases include "DecompressionBomb", built by bomb(). The case expects the Slovenian refusal "Slike ni mogoče prikazati: zapisana je v več kot 100 prehodih". The scans test elsewhere now builds its kTooManyScans message around 50. That tells me the limit and its message have moved to 50. If I leave this expectation alone, this case compares against text the decoder no longer produces. The expected string here is also only the first part of the sentence that kTooManyScans holds. That suggests the comparison is a prefix or contains match, but I still need to check how the fixture compares it.

The fix is to change the number in the expected string to 50 and touch nothing else in the case. The supplier, the "000005" code, the true flag and the empty size all stay as they are. I should also check that bomb() still produces more scans than the new limit. It surely did for 100, so it should for 50, but that is worth confirming. Other tests or documents that quote the message may still say 100 and should get a look too.